The game settings dialog is wired to the whole session controller, even though all it does is read and save launcher settings. Because of that, its Save button is disabled whenever anything in the session is busy, such as a password change, which has nothing to do with settings. The dialog should depend only on the part of the app that owns settings and language. Save should be blocked only while settings are actually being written. Failures should still show the "settings could not be saved" message, and the dialog should stay open.

Today `GameSettingsDialog` is built from `f_->session()`, the single controller that handles sign-in, the data store, settings, language, busy state and error text. The dialog tests reach through the same object for settings, language, the data store, busy state and error text. They call `session().updateLanguage(...)` to seed a language and `session().settings()` to compare the working copy and the saved result. They use `session().dataStore().settingsFile()` to find the file to block, `session().isBusy()` to wait for a save, and `session().errorMessage()` to read the failure. So the dialog's idea of "busy" is the whole session's idea of busy.

That coupling is the real problem. The current busy test proves it. It queues a held `/auth/changePassword` reply behind a `ReplyGate`, starts a password change, and then asserts that the Save button is disabled. A password change has no bearing on whether settings can be saved. The session is being taken apart into narrower pieces: an account for sign-in, user and data store; a settings part for settings, language and its own busy flag; and separate parts for launching, the catalog, security and downloads. The dialog should sit on the settings part alone.

So the dialog takes `f_->h.settings()` instead of the session. Sign-in in the no-settings case goes through `f_->h.account->signIn`, and the user check goes through `h.account->user()`. The settings file path comes from `h.account->dataStore()`. Language seeding and reading move to `h.settings().updateLanguage` and `h.settings().language()`, and the settings snapshots come from `h.settings().settings()`. Error text is read through the harness's `errorText()` rather than a per-controller `errorMessage()`. That fits the idea that errors now surface in one shared place instead of on whichever controller failed. I still need to check that `errorText()` picks up the settings save failure and reports `settingsSaveFailed()` exactly. When waiting for the failed save to finish, I poll `h.settings().isBusy()`, since that is the flag the dialog now follows.

The busy test is rewritten around the thing that should matter: a settings save. I start `h.settings().updateSettings(*h.settings().settings())`, which rewrites the current settings unchanged, and keep the pending task without running it. Then I check that Save is disabled, run the task to completion, and check that Save is enabled again. No server gate is needed, because the save is local and stays pending until I drive it. This depends on the settings part marking itself busy as soon as the save starts, before its first suspension. That probably holds, but I should confirm it. The test name changes to say that Save is disabled while settings are being saved, not while the session is busy.

Edge cases stay as they are. With an unreadable settings file (a directory in its place), the user is signed in but has no settings, and the dialog edits the defaults. Its language default must equal `h.settings().language()`. Choosing a language in the combo box must not touch the stored language until Save. Cancel must leave the stored settings equal to the snapshot taken before the dialog opened. A blocked settings file on save must keep the dialog visible and show the settings-save error.

Other tests move the same way. The home shell tests switch to `h.account`, `h.settings()` and `h.catalog()`. The launch tests become tests of the launch controller, and the old session tests become account tests. The fixture behind `f_->h` has to expose these accessors, and the shell's construction of the dialog needs a look so it passes the settings part too.